The print-all test that checks each row prints its own tax year's lines repeats the same setup twice: it builds a payroll folder, reads a CSV table, picks a calculator for a year, calculates every row, checks there are no row errors, and takes the English printout of row 0. The repetition hides what each case is actually about, which is a year, a calculator and one employee's CSV row. Each case should read as just those three things plus its expectations, so that adding more year cases stays cheap and reviewable.

Today LaterYearsPrintTheRowsOwnYearLines does the same work twice. It creates one PayrollFolder, wraps a CSV string in an istringstream, and constructs a PayrollRun from cli::CalculatorsFor(year).Find(name), the folder's settings and ReadCsvTable. It then calls CalculateAll, asserts RowsWithError is zero and calls RowPrintout for row 0 in English. The first case is a salvero-monthly package paid 31/05/2021 under TaxYear2022. The second is a monthly-check under TaxYear2025. Only the year, the calculator name and the CSV differ. The rest is noise around the assertions about UIFCeiling, PayDate, UIFCont, MedMembers and MedCredit, which are what the test is for.

I'll pull that sequence into a small file-local helper next to StagedField that takes the year facts, the calculator name and the CSV text and returns the optional Printout. It follows the way the window calculates a single row, and each case becomes one call. Inside a function that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So the no-errors check becomes EXPECT_EQ. The difference matters: a row error is still reported, but the test now goes on to RowPrintout instead of stopping. The ASSERT_TRUE on the returned printout then guards the dereferences. If a run with an error still yields a printout, the year-line expectations will add their own failures. That seems acceptable for a diagnostic test, and it is simpler than threading a status out.

A second consequence is that each call gets its own PayrollFolder, where both runs used to share one. The runs never depended on each other, so default settings per run should be equivalent. It is probably worth a look that the folder setup has no noticeable cost or side effects, but nothing here relies on shared state. The test must still call test::EnsureApplication before either helper call, because the printout's words go through the translator. I'm also adding the optional and string includes the helper's signature needs. This fits the wider tidy-up where the package tests' duplicated Entered, Annual and Monthly move into a shared PackageEntries header.

The test's expectations stay exactly as they are: May 2021 still prints R14 872 as the UIF ceiling with a UIFCont of 148.72, and 2024/25 still names one medical member with a credit of 4368. What I need to confirm is that both cases still pass unchanged. A deliberately broken CSV should still surface as a failure through the expectation on RowsWithError.